The GUI tests for the colour buttons, and the other frame and dialog tests, wait a fixed number of milliseconds after each synthetic pointer move, key press or show before they check anything. On a slow or busy machine those sleeps are too short and the tests fail at random. On a fast one the time is wasted. Each test should go on once the thing it depends on has actually happened: the window is shown, painting has finished, the pointer has arrived, the key has been handled. That makes the suite both reliable and quicker.

Right now the colour-button tests call PumpEvents with hand-picked durations. There is 400 after showing the frame before the screenshot check, 300 after SelectInk before checking that the mark moved, 50 after moving the pointer onto a button, and 40 after each Tab press. None of these numbers is tied to a condition. The screenshot comparison through ContainsPicture and ScreenShot is the most exposed, because it reads real pixels and only passes once the window is mapped and repainted. A fixed pump gives no guarantee of that.

I will swap each timed pump for a wait on a named condition, using the shared helpers the other fixtures are moving to as well. AwaitShown(f) goes before the first screenshot. AwaitPaintsDone(f) goes after SelectInk(5), since the new bitmaps have to be painted before shows() can find "color2" and "color5d". MovePointer replaces the paired MouseMove and pump before each click. TypeKey replaces the Char and pump in the tabToAButton loop. Tab focus is checked straight after each press, so TypeKey has to return only once the key has been handled, or the FindFocus test sees stale focus. Simply making the sleeps longer is the obvious alternative, but it slows everything down and still guarantees nothing. The existing PumpUntil(click.chosen, 2000) already shows the condition-based style, and the click itself stays as sim.MouseClick followed by that PumpUntil.

The limit of 60 presses in the Tab loop stays as it is. The tests must still show three things: the marked picture is on screen at full strength, the mark follows a new ink choice, and a click leaves keyboard focus on the canvas while Tab still reaches an enabled button. If a helper's wait never comes true, it should fail with a clear message rather than hang.